The library's public types and functions, such as TriangleArrays and EncodeTrianglesToDraco, now sit in the ostrivel namespace. The fuzz harness and the shared test helpers still use them unqualified, so they no longer build. They need updating so fuzzing and the reference comparison keep working.

The fuzzer builds a FlatMesh from the input bytes and fills normalIndices so that each triangle points at one normal. It then takes a TriangleArrays view through mesh.View() and encodes it two ways: with EncodeTrianglesToDraco and with scenetest::EncodeByLibrary. If the success flags, the sizes or the bytes differ, it flags a mismatch. Because the library names now live under ostrivel, the unqualified TriangleArrays and EncodeTrianglesToDraco no longer resolve.

I could add a using-declaration or using-directive at the top of the harness. Instead I'll qualify each use with ostrivel::, as FlatMesh::View, FlatMesh::Copy and the scenetest declarations of LibraryDeduplicatedMesh and EncodeByLibrary are doing. That keeps the helpers and the harness consistent, and it makes clear which code is the library and which is the reference. The comparison logic stays exactly as it is. The real check is that the fuzzer and the test helpers compile and link against the namespaced symbols. Other test sources probably need the same treatment, which still needs a look.